Some sources no longer match the project's formatting style. In the integration resource lookup, the lookup callback sits far to the right under the opening of the call, so its lines run very long and are hard to read and review. Similar drift shows up elsewhere: long ternaries and boolean conditions, constructor initializer lists, and call arguments. I want the code laid out consistently with the formatter, with no change in behaviour, so format checks come out clean and later diffs show only real edits.

Right now `integrationResource` fills `found` from `SaveLookups::value`. The key is built from "integracao_recurso\n%1\n%2" with the API name and the resource name. The callback opens a query that joins `integracao_recurso` to `integracao_api`, matching the resource name exactly (upper-cased) and the API name with a LIKE, and requiring a non-null url. It returns `QVariantList{false, QString()}` when nothing matches, and otherwise true plus the `Servico` column. The function then returns `{found.value(0).toBool(), found.value(1).toString()}`. The logic is fine. The trouble is layout: the whole initializer starts on the declaration line, so the lambda body is indented from where the call starts on that line. That pushes every line far right and puts the first line well past a comfortable width.

The fix is to break after the `=` and let the call and lambda take ordinary continuation indentation. I could instead pull the lambda out into a named local or a helper function. That would read well too, but it changes structure, and I want a pure whitespace pass that a reviewer can accept at a glance. The same sweep touches other spots: the `SaveLookups` constructor initializer joins its signature line, binary operators in continued conditions move to a plain indent, long ternaries and string arguments break onto their own lines, and trailing comments get aligned.

I need to be careful that nothing but whitespace moves. The SQL fragments, the parameter names `NomeRecurso` and `nomeApi` with their differing case, and the newline-separated cache key must stay byte for byte as they are. Behaviour stays the same, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.